On non-Windows builds, a failed directory creation or change of current directory reports a Win32 number mapped as if every call failed alike. Windows gives each call its own numbers, so callers comparing codes see different results across platforms. Errors should match what each failing Windows call would report.

Today win32ErrorCode turns any operating-system code into a Win32 number through one fixed translation, platform::win32ErrorFromNative, and filesystemError inherits that. The path-taking overload already uses a separate, path-aware translation. But create_directories failures still go through the generic one and current_path failures through the path-aware one, and on POSIX those probably cannot number the errors as CreateDirectory or SetCurrentDirectory would. On Windows every translation is the identity, so only the other platforms are affected.

Rather than special-casing errno values inside the filesystem code, I let win32ErrorCode take the translator as a function pointer that defaults to win32ErrorFromNative. That keeps every existing caller unchanged. The filesystemError overloads pass it through, and createDirectory and makeCurrentPath hand in call-specific translators that the platform layer defines. Codes outside the operating-system category still pass unchanged. Tests should pin the Win32 number each of those two calls reports for representative failures.